When calldir writes a list as CSV, a name that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such names should be shown as plain text instead. calldir should still read its own CSV back exactly, and apostrophes in a spreadsheet's own export should be left as they are.

Right now csvField only quotes the text through csv_write. Quoting does not stop a spreadsheet from running a field that starts with =, +, -, @, a tab or a carriage return as a formula. The usual fix is to put an apostrophe in front, because spreadsheets show the field as text then. I prefer that to stripping or replacing the leading character, which would lose data. The apostrophe also gives the reader a way to undo it. To detect such text I skip any leading apostrophes first. That way "'=x" is guarded again as "''=x", and dropping one apostrophe on reading gives back "'=x".

On the reading side, ListBuilder must remove that one apostrophe only when the rest of the field still looks like a formula. An export field such as 's Hertogenbosch then stays whole. I'll apply the same rule to the number column, since numbers like "+82…" probably pass through csvField too. A test should build random names from the trigger characters, apostrophes and plain text. It should check that the written field never begins a formula without an apostrophe in front, that each name reads back unchanged, and that 's Hertogenbosch survives a read.